The controller's tape accessors and the tape list's methods use PascalCase names such as Tape(), Count(), SelectedCount() and Line(). The rest of the Qt-side code uses lowerCamelCase (selectLines, setSelection), so the tests mix two styles. These accessors should follow the lowerCamelCase convention, and every test that calls them should keep compiling and passing.

The keep-tape test reads the tape through controller().Tape().Count() in three places: after a bad tape file is refused, after the option is switched off, and when a second program starts. The tape accessor and the count accessor are being renamed to tape() and count() to match lowerCamelCase calls like selectLines and setSelection. Because of that, every call site has to follow. I only touch names. The compared values stay as they are: 0 in this file, 2, 3 or 300 elsewhere. The tests still check the same behaviour, an empty tape after a refused or disabled load.

Other test files need the same renames: Tape, SelectedCount, SelectedIndexes, Current, Line, Engine, ConvertHint, EventDump and TapeVisible. Some names stay for now, at least CalcState, ChangeNumberMode and ChangeOperatorMode, so I don't rename those. No new test is needed. The existing suites compiling and passing unchanged is the check, and any call site I miss will fail to compile.